The end-to-end tests of the report window under a bare X server without a window manager never use a real keyboard. Every key is delivered straight to a widget, so nobody notices if a dialog or message box, once closed, leaves the X keyboard focus somewhere other than the window. In that case the menu shortcuts stop working for someone using only the keyboard. I want tests that drive the search dialog and its "Campo Vazio" box by real keys and check that the keyboard comes back to the window. Escape should also leave the search. A pending maintenance with nothing in it should show no white empty row in its silver grid.

The fixture FluxoReal today opens the real window over DialogosQt and answers modals through QuandoModal and RespondeCaixa. Those helpers act on the widget directly, and Qt's activation bookkeeping only says what Qt thinks. Without a window manager, what matters to a user is which X window holds the server's keyboard focus. After a modal closes, nothing guarantees that focus returns to the window. If it stays on a destroyed dialog or on the root, Alt+L goes nowhere.

So the keys have to go to the X server's focus, not to a widget. There is a helper for this, TecladoX, in teclado_x.h next to these tests. It can send keys with modifiers, type a string, report whether it is connected, and report the current focus window. The linkset form test will reuse it through a relative include for its own box-closed-by-Enter case. I add one TecladoX member to the fixture and a small ComTeclado(janela) that waits until Foco() equals the widget's winId(). Waiting matters because focus changes arrive asynchronously from the server. Each test first asserts Conectado() and that the window itself has the keyboard, so a missing display fails clearly rather than as a confusing timeout. Abre is called with ativa=false, so the window must get focus by itself, the way a real start does.

The first test covers the dialog path. Alt+P opens TfrmPesquisa. Inside the modal hook I wait until the dialog holds focus, type "000000222" and press Enter. Then the grid shows only that NSU, the window has the keyboard again, and Alt+L lists the whole day including 000000111. The second test covers a box nested inside the dialog. Enter on an empty search raises "Campo Vazio", which must take focus and close on Enter. The dialog closes after it, pesquisa_ativa is false, and focus is back on the window.

The same test also checks Escape. It types "12", then presses Escape, and the dialog must close without searching. If Escape does nothing, the hook would block forever. So I wait up to 20000 ms for the dialog to hide, and if it doesn't I record a failure and reject() it myself, so the test still ends. After that, activeModalWidget() must be null, no search is active, the grid stays empty, and Alt+L works.

The nested QuandoModal inside a modal hook depends on the hooks firing while the inner exec runs. That is probably the case, since RespondeCaixa already relies on the same mechanism. Asserting inside the lambdas only returns from the lambda, so the outer waits on the grid or on the caption carry the real verdict.

Separately, AGridWithNothingListedSelectsNoRow should also pin down what a pending maintenance with no transactions looks like. After grabbing the grid's viewport, I count pixels whose RGB is exactly 0xffffff and expect zero. A stray white row, from an empty model row or a default base colour, would break that. This is the pixel-level check the selection test cannot give.